Marker files can carry a "status" text, but it is unclear whether every state we store reads back as itself, or whether an unrecognised state makes the whole file be treated as "no marker". The four states "aktiv", "liste", "umzug" and "verlassen" should each read back as that state and be written out unchanged. Any other status text, in any spelling, or a missing status, should still count as a valid marker whose state is unknown.

`marke_aus_text` turns a marker file's JSON text into an optional marker, and `marke_text` writes it back in a fixed layout with two-space indentation. The existing tests cover the basic form and reject broken input. Nothing yet pins down what happens to the status field. A strict reader would probably return nothing for an unfamiliar status, and the caller would then believe no marker exists at all. That is worse than knowing a marker exists whose state we cannot name, because it could lead to acting on a directory another process has claimed. So the reader has to accept any string, map the four known spellings exactly, and map everything else to `Markenstatus::unbekannt`.

The test covers each known state, reading it and then writing it back. The expected output is the exact text with the keys in the order v, status, am, so the writer's layout stays fixed. Matching is case-sensitive, so "Aktiv" must map to unknown, and so must the empty string. A file with only "v" must still parse, with an unknown state. I leave out how an unknown state is written, because I have not settled that behaviour.